Values in the update's preferred settings for the task limit, download speed and upload speed should be kept within the ranges the download engine accepts. The same adjusted value should be held in both the configuration and the engine, with surrounding spaces ignored. If the two disagree, or an out-of-range number reaches the engine unchanged, the launcher behaves differently from what its own configuration reports.

When a `download_manager` is built for a game, it reads `max_download_task_num`, `max_download_speed` and `max_upload_speed` from the `[Preferred_Settings]` the update publishes. It then hands them to the engine as `MAX_DOWNLOAD_NUM`, `MAX_DOWN_SPEED` and `MAX_UP_SPEED`. I want each value trimmed, parsed and clamped in one place. The clamped text goes back into the configuration, so `preferred()` reports the same number the engine holds. The task count caps at 50, download speed caps at 102400, and upload speed has a floor of 5. Clamping only on the way into the engine would be simpler, but then the configuration and the engine would disagree. Writing the clamped result back keeps a single source of truth. I still need to check how the engine formats speeds. The test expects three decimals, for example "10.500", while counts stay plain integers.

The cases worth pinning are an over-limit count, a count with spaces around it, an over-limit speed, a fractional speed that must survive intact, and an under-floor upload speed. Each row publishes a fresh configuration and builds a new manager. Before each row I delete the game's `p2sp_config.ini` under `dll_download`. Otherwise the user's earlier value would override what the update publishes, and later rows would test stale data. For every row, the test checks both the written-back value and what `get_setting` returns.